Every table card picture carries its own copy of a tool tip, even though a seat's row always gets one tip for all its pictures at once: after a play, or when the row is cleared. Setting or clearing a row therefore writes the same text up to twenty times, and the copies could drift apart. The row should hold its tip once. Hovering any shown card in a row should still show that row's tip, exactly as it does today.

Right now the window's table slots are full `Image` values, which carry `ToolTipText`. `SetTableRowTip` writes the tip into each of a seat's pictures in a loop, and `HideTableRow` resets each one to `kNotPlayedTip`. In this view, `ToolTipAt` walks a seat's slots from 20 down to 1. It returns the first slot that shows a card, has a non-empty tip and contains the pointer. Nothing ever gives one picture in a row a tip different from its neighbours, so the per-picture copies are redundant. I'll split `Image` into a base `CardImage` that holds only the tag, position and visibility. `Image` becomes `CardImage` plus the tip. The table array becomes `CardImage`, and a separate per-seat `ImgTableRowTip` holds the tip. Hand slots keep full `Image` because their tips really do differ per card.

In this file, `LeftOrDefault` and `PaintSeat` only need the narrower type. `ToolTipAt` skips a seat whose row tip is empty, which takes over the old per-image emptiness check. On a hit it returns the row tip. Every place that names `Image` for a table slot has to switch to the new type: the reset and show code, tribute display, review capture, card motion and the tests. The `Image` brace initialisers in tests now need a nested base. The tests should check that after a play only the playing seat's row tip is set and the next seat's stays "". They should also check that a cleared row carries `kNotPlayedTip` once while its pictures stay hidden and unused.